Today the application's main windows (start menu, field-strength screen, terminal screen, board) live as hidden process-wide state behind free functions. The desktop behaviours, such as dropped files, Ctrl+Q and the guide, and the routine that opens files handed over by another launch all reach that state implicitly. Nothing shows what they depend on, and tests cannot hand them a particular set of screens. The wanted outcome is one owned set of screens that these desktop entry points receive explicitly. Behaviour must not change: drops, quit-all with the unsaved-changes prompt, and handed-over files work exactly as before.

Right now the screens module is a namespace of free functions over file-static QPointer slots for Denkai, tanmatu and Tv_Mt. An `instance` template news a screen into its slot on first use and runs `prepare` on it. Any caller anywhere can reach a screen through `Screens::denkai()` and the like. The desktop test calls `installDesktopBehaviours(*qApp)` and `openHandedOverFiles(files, asAtStart)`. Neither call says which screens it acts on, so the dependency on that global state is invisible at the call site.

I want the screens to be an object, a `ScreenSet` that is a QObject with a parent. It owns the slots, and the modules that need screens get it handed to them. The same object also becomes the one place that wires the cross-module links. It gives `NetworkEntry` its terminal link, gives `BoardEntry` its opener, and gives the project commands their field accessors plus the menu-caption setter through `setProjectScreens`. Each of those lambdas captures `this` and asks the set for the screen lazily. That keeps the create-on-first-use behaviour, and the other modules still never include the screen headers directly. `instance` grows a parameter pack so a screen whose constructor needs arguments can still be built in its slot. `prepare` becomes a static member, because it needs no per-set state.

I could keep the free functions as thin forwarders to a hidden singleton. That would leave every call site unchanged, but it changes nothing about who depends on what. So the desktop entry points take the set as a parameter instead: `installDesktopBehaviours(app, screens)` and `openHandedOverFiles(screens, files, opener)`. Tests and the rest of the code reach the application's set through an `appScreens()` accessor. This file only needs its call sites rewritten mechanically. `Screens::menu()` becomes `appScreens().menu()`, and likewise for `show`, `showDenkai`, `denkai`, `terminal`, `board`, `existingDenkai` and `existingMenu`. The menu, project-command and terminal tests need the same rewrite. The code that builds the set at startup and calls `wireLinks` needs a look, so the links are in place before any window opens.

Some edge cases need care. The quit-all test deletes the windows through DeferredDelete and then expects `existingDenkai()` and `existingMenu()` to return null. The QPointer slots inside the set must still clear themselves when a window is destroyed, and a later `denkai()` must build a fresh one. The `existingMenu()` guard in the caption setter matters for the same reason: loading a project must not resurrect a closed menu just to set its title. The wiring lambdas capture `this`, so the set has to outlive every window that can call back through them. Giving it the application as parent probably covers that.

The desktop test's fixture now passes `appScreens()` into `installDesktopBehaviours`. `HandedOverFilesOpenAsAtStart` passes it into both `openHandedOverFiles` calls. A .tvd dropped on the field-strength window still loads and retitles the menu. Every window, including the network screen, still carries Help_Guide and a Ctrl+Q Quit_All. The first quit-all answered "no" keeps every window open, and the second, answered "yes", leaves no network screen, no Denkai and no Menu. A handed-over .tvd goes to the start routine and brings the menu forward, while a .tvdn opens the network screen with that file path.

For the tests, these existing assertions are exactly what should pin the refactor down. They check behaviour through the set, not the set's internals. I will keep them as they are apart from the call sites.